Building a large board through the object store is slower and heavier on memory than it needs to be. Every primitive costs several separate heap allocations: the object, its kind-specific properties and, for boards and components, its child container. Each container also keeps its per-(kind, layer) buckets in a general-purpose map. I want objects to be created, replicated and destroyed with far less allocation, and per-container bucket lookups to be cheap. Handles, iteration order by kind and layer, component texts, replication and destruction must behave exactly as they do today, and objects still open when the process ends must be cleaned up.

Today `TObjectStore::Create`, `CreateBoard` and `Replicate` each build a `std::make_unique<TObject>(*this)`. Each object also gets its own `Data` through a `std::make_unique` of the kind's struct, and a separate `TContainer` for boards and components. The property structs derive from `TKindDataOf<T>` only so that `Replicate` can call a virtual `Clone()`. Every `TContainer` keys its buckets through `find`/`end`/`erase`, which is a standard associative container, so `LinkIntoBuckets`, `UnlinkFromBuckets` and the iterators pay node allocations and pointer chasing even though a component's children use only a few kinds and layers. With thousands of tracks and pads, that adds up to several allocations per primitive.

My plan is to give each kind its own slot pool, created lazily in `PoolOf`. Each slot holds the `TObject`, then its properties at a max_align-rounded offset, then the container for boards and components. I need one dispatch from a runtime kind to its static property type. `WithDataType` calls a generic lambda with a typed null pointer, or `void*` for kinds without properties. That single switch drives slot sizing, placement construction in `Make` (copy-constructing from `source->Data` when replicating) and explicit destruction in `Free`. With that in place the virtual base can go, and the structs become plain aggregates copied by their own copy constructors. Putting only the data in a pool, or keeping `unique_ptr` with a custom deleter, would still leave a separate object allocation and the vtable, so one slot per object is the cleaner cut.

For buckets, I'll use a small open-addressed table with linear probing. It lives inside the container while small and moves to the heap beyond that. It grows once `(Used + 1) * 4 > Capacity * 3`, so every probe ends at a free entry. `Home` takes a Fibonacci hash masked to a power-of-two capacity. `Grow` has to keep the old entries alive while rehashing, because they may be the inline ones. `Erase` cannot simply blank an entry, since that would cut a probe run. It uses backward-shift deletion instead. Each later entry in the run moves into the gap unless its home lies cyclically between the gap and itself, and the comparison must handle wrap-around past the end of the array.

There are several edge cases to handle. If `NewHandle` returns 0, `Make` must fail before taking a slot. If a property constructor throws, the `TObject` is destroyed and the slot returned. `CreateBoard` frees the board if assigning the file name throws. `Free` clears `Objects[id]` first, drops the facade only when `HasFacade` is set (I still need to check that every facade path sets that flag), then destroys the container before the data and the data before the object. Component texts are freed directly by handle.

Because objects no longer sit in owning pointers, the store's destructor must destroy what remains itself. It destroys boards first, since a board's destruction takes its children with it, then sweeps up any loose objects. `TObject` no longer carries a store reference, so its methods call `Store()` instead; where that accessor now lives still needs a look. Separately, `VisitKind` constructs a default struct on every visit just to compare fields, and for `TPadData`, with its 83 layer entries, that cost is real. Those defaults should become function-local statics.

A test should drive one (kind, layer) table hard, in both a component and the board. Tracks and arcs spread over many layers force growth. Moving them between layers in an order that empties and refills buckets exercises erase and the backward shift. Each iteration must return exactly the objects on that layer, in the order they arrived.